The code page tests pin down more than the game needs. Separate tests for wide-to-ANSI and wide-to-UTF-8 walk through Thai text, lone surrogate halves and the U+FFFD replacement. Nothing the game converts holds these cases, yet any change to how they come out would break the suite. I want one shorter test of what matters: resource strings and file names convert correctly, characters code page 936 lacks become '?' (a surrogate pair gives one '?'), and long input that needs more than one conversion pass comes out whole.

Today WideToAnsi has a table-driven test. It covers a Chinese string, Thai 'ก' turning into '?', an emoji pair turning into one '?', a string with lone surrogate halves (one of them at the end) and 1000 '中' that must give 2000 bytes. WideToUtf8 has its own test with two real strings and a lone-surrogate case that expects U+FFFD. The lone-surrogate cases pin down behaviour for input the game never builds. Thai and the emoji both test the same rule, that a missing character becomes '?', so one of them is enough.

I am merging the two into one test with plain EXPECT_EQs. I keep "关于 ok" to its GBK bytes, "x\U0001F600y" to "x?y" and the 1000-'中' length check, which is still needed because it is the only case longer than one conversion pass. I keep both WideToUtf8 cases: the file name "音乐.mp3" and the four-byte "\U0001F3B5". The lengths passed count UTF-16 units, so the emoji string is 4 and the note is 2. Dropping the table also removes the odd check on ansi[0] == '\0' that picked out the long case. A short comment above the test will state what it covers.

This fits the other test trimming I am doing at the same time. The frame test's Gbk helper, for example, will call WideToAnsi on u"" literals in place of iconv. That makes the '关于'-style GBK case matter more, because drawn-text comparisons now rely on WideToAnsi producing correct code page 936 bytes.